Every test that needs a Firebird server repeats the same setup and teardown by hand. It reads the server settings, builds a SYSDBA login, decides whether to skip or fail under SHDGL_REQUIRE_FBSERVER, and resets the global server afterwards. The tests also share one server folder, so one test that wanted isolation had to carve out a subfolder itself. I want each server test to work in its own place on the server and to skip or fail the same way as the others. Running SQL as the administrator should report success plainly, not by an empty string.

Right now the account-set server test does its own setup in initTestCase. It takes m_fb.server if m_fb.read() succeeds, or an empty TFuWuQi otherwise. It fills m_admin with SYSDBA and m_fb.admin(), and sets the global FuWuQi only when the server is a network one. A private needServer() repeats the WangLuoBan() check, calls qFatal when SHDGL_REQUIRE_FBSERVER is set, and otherwise returns false so each case can QSKIP with the same message. The path helper builds file names from m_admin.server. cleanupTestCase only clears FuWuQi. The guest login set at the end of initTestCase is never put back.

The same ten-odd lines appear with small differences in the service test, the template-cache test and the account-set dialog test. They already disagree: this file uses qFatal, the others use QFAIL. The dialog test also appends "/accountsets" to the folder and runs mkpath, because the other server tests share the one folder. That is the real need. The tests should each get a folder of their own on the server, and the knowledge of how to set that up should live in one place.

So I move all of it into TestFbServer. start(name) should give the test its own area on the server, named after the test, and report whether a server is there at all. adminLogin() hands back the SYSDBA login for that area. leave() should undo the global state, which probably means clearing FuWuQi and restoring the guest login. SKIP_WITHOUT_FBSERVER then carries the skip-or-fail rule once, including SHDGL_REQUIRE_FBSERVER. A shared base class for the tests was the other option the code suggests, but a helper object plus a macro fits the existing m_fb member and lets QSKIP still act inside the test function itself.

This file has one wrinkle. The names() case checks naming rules and needs no server, so initTestCase must not skip the whole test the way the other files do. It calls start() and sets FuWuQi only on success, and it always takes adminLogin() so m_admin is well formed either way. Each server case then skips on its own through the macro, replacing needServer(), which goes away. The path helper now reads m_fb.server, so file names land in this test's own folder. I keep the guest login here on purpose, because the steps under test must use the administrator login they are passed and not the workstation's.

The isql calls turn into asAdmin(file, sql, &why), which returns a bool and fills why. That fits the QVERIFY2 pattern the rest of the file already uses. I need to follow the same shape in the other server tests. The dialog test can drop its mkpath and folder suffix and the FuWuQiJieGou and QDir includes, and it can build main.mdb through one call. The service and template tests can use onServer() rather than joining Folder by hand. Every cleanupTestCase becomes leave().

To confirm this, names() should still pass with no server running, and each server case should skip with no server. With SHDGL_REQUIRE_FBSERVER set and no server, the run should fail rather than skip. With a server, restoreMakesANewDatabase should still see that the row inserted before the backup is back after the restore, and the refusal case should still reject a backup that is not an account set. Running the server tests one after another should leave no files in a folder that another test uses.